When the render view controller is destroyed while its window is still alive, the window's widgets and its "page" actions keep signal handlers that point at the dead controller. Clicking the error placeholder button, or activating the page "show" or "choose" actions afterwards, calls into freed memory. Tearing down the controller should leave the window usable, and these interactions should simply do nothing instead of reaching the destroyed controller.

Right now the destructor only clears the editor-link callback on page_. In viewDidLoad I connect handlers that pass `this` as user data: one on errorPlace_ and one each on the page action and the "choose" action. The action group that holds those actions is a local GObjectPtr. After gtk_widget_insert_action_group the window keeps its own reference, so the group and its actions outlive viewDidLoad, and they can outlive the controller too. Nothing disconnects those handlers, so they stay live against a freed object.

I want the destructor to disconnect everything tied to `this`. errorPlace_ is a member, so g_signal_handlers_disconnect_by_data on it is enough. The "choose" action is also a local in viewDidLoad. I could promote it to a member as well, but it is simpler to keep the action group as a member, pageActions_, and look up both actions by name, "show" and "choose", through g_action_map_lookup_action. pageActions_ also has to be declared in the header.

There are edge cases. If viewDidLoad never ran, pageActions_ is empty, so I guard on it. The names I look up must match the names the actions are created with. I should check that "show" really is pageAction_'s name, because a failed lookup would pass null to the disconnect call. errorPlace_ is probably always set by the constructor, and that is worth confirming.

A test should destroy the controller while the window stays alive. It should then activate page.show and page.choose and click errorPlace_, and check that no controller code runs.